The render command line gives misleading messages for bad option values. A non-number such as `--size big` or `--size nan` is reported as "out of range", as if it were merely too large or too small. An option given twice, such as `--size 30 --size 40`, is not refused (the expected message says it should not be "settled by its last value"). Users should be told plainly that a value is not a number, and a repeated option should be rejected with exit code 2.

Today badInput_data expects "big" and "nan" for `--size` to end with "is out of range: give points". That mixes two different mistakes. A value that does not parse is not too big or too small. The number reading probably turns a failed parse into something that then fails the range check. I want the range rows to hold only real numbers: "0", "-3", "1001", and "1e9", which is a number but too large. A separate loop covers `--size`, `--dpi` and `--trim` with "big", "nan", "inf", "0x10" and "1,5". Each should exit with 2 and a message that starts with the option and value, then "is not a number: give ". The cases "inf" and "nan" matter because a general float parser may accept them. "0x10" and "1,5" matter because hex or locale-aware parsing could quietly accept them. Only the common prefix of the message is pinned, because the hint after "give" differs by option.

The second gap is repetition. The comment "not settled by its last value" says repeats are to be refused. I want `--size` given twice to report "--size is given 2 times: give it once". `-o` with `--output` should count as the same option, so both spellings are counted together. A bare switch like `--force` given twice must also be caught, not only options that take a value. The parser side still needs a look to make sure counting happens once the whole command line has been read.